The MAC listing view's reader of the CLI answer (switchport ports followed by the table or its refusal) can only be reached through the call that also queues and runs the show commands. Because of that, the fuzzer cannot feed it a result file. The fuzzer still exercises the older static listing instead. I want this reader exercised directly on arbitrary result files, under varied views, without any imish run.

Today mac_list_view_load does everything in one body. It reads the filter, queues "show interface switchport" and, when list_filter_read returns true and list_command yields a command, the table command too. Then it runs cli_exec_show and parses the result through read_answer into row_table and answer_parts. A nonzero rc from the run is carried into the parsing part, which skips the parse and ends up in the failure path further down. Nothing can start at the parse, so a harness would have to go through the run. I plan to split the function at cli_exec_show. The load half keeps the queueing and the run. On a nonzero rc it calls cli_failure_note(rc, {}) and returns 0, which probably gives the same failure outcome the later code reached before, though I should confirm that. The parse half becomes a separately declared function that recomputes table_asked from the filter and list_command on its own.

The risk is that both halves compute table_asked from the same query state. They have to agree, or table_whole judges the answer against the wrong expectation. I also move the filter read behind rc == 0. I need to check that list_filter_read has no side effect the take half relies on. In the fuzzer, case 1 should call the parse half with a view whose sort, direction, per_page and page come from the first byte. The page can be set huge to exercise paging bounds. That case should pin down that no malformed answer crashes it and that rows_over and missing headers are handled.